The command-line output fails or is wrong on Windows. Text comes out garbled in consoles whose code page is not UTF-8, line endings get rewritten to CRLF, and a closed output is not reported properly. We need byte-exact output to files and pipes and correct Czech text in a console. A failed write should still give a clear, mostly Czech reason.

Today the buffered writer checks the device. If it is closed or not writable, it builds the message from writeFailure(EBADF, QString()). Before each write it sets errno to 0, and after a failing write it passes errno and the device's errorString to writeFailure. This assumes every output is a QFile over a file descriptor that sets errno. On Windows the console output becomes a device that writes through WriteConsoleW. That device never touches errno, so a stale or zero errno would produce a misleading reason. The failure cause is system-specific, so the errno handling moves behind the helpers: clearSystemError before the write, and writeFailure taking only the fallback text. With that, this file no longer needs cerrno.

For the closed-output case I write the Czech text "výstup je zavřený" directly rather than faking an error code. The helper file's declarations change to match, and its implementation probably still needs work, perhaps mapping Windows errors as well. Tests should check that a full disk, a closed output and a broken pipe each give their Czech message. They should also check that a device error with no known cause falls back to the device's own errorString.